The scanner finds a tar hidden inside a zip only when that zip is the top-level file. When the zip sits inside another tar, inside another zip (even deflated), or inside a gzip, the tar's members are missed. GNU tar still extracts them, so anything they contain goes unseen. The scan should report those members at every nesting level.

Today, a zip met inside a stream goes through ScanZip, either on the random-access source in ScanStream or on the in-memory copy in ScanZipInOrder. That yields only the zip's own members. GNU tar knows nothing of zip. It skips bytes that are not a header and reads a tar that starts later in the object, so a tar placed after the zip data is extractable but we never look for it in nested zips. The existing "tar_in_zip.zip" case probably passes through another path that handles top-level files. I want one helper, TarInZip, that searches the source for the first GNU tar header. It steps in kTarBlockBytes strides starting at kTarBlockBytes, because a header at offset zero would mean this is no zip. The helper reads in pool-block chunks and checks Cancelled. It calls ScanTar from the found offset and merges members, firstDetection and incomplete into the node.

The helper is called right after both nested ScanZip calls. It must respect MayUnpack(depth - 1) and mark kNotScannedLimit when the limit stops it. The tests should pin down three cases: a tar-in-zip inside a tar ("in.zip/e.com"), inside a deflated zip member, and inside a gzip ("e.com").